The single-instance tests for the GTK front end use fixed wall-clock limits. The child process wait gives up after 20 s, and the loop waiting for the dripping sender gives up after 30 s. The dripping sender also sleeps a fixed 200 ms between bytes. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can fire before the work under test has finished, which makes the tests flaky. These timings should stretch with the same slowness factor the rest of the test suite uses. On normal machines nothing should change.

The forked-child helper in SingleInstanceTest polls waitpid with WNOHANG against a deadline of now plus 20 seconds, and kills the child once that deadline passes. ADrippingSenderNeitherHoldsTheLoopNorGetsThrough has a child that connects and then sends a message of 69 bytes one byte at a time, calling usleep(200000) between bytes. The parent runs g_main_context_iteration until the dripper finishes or 30 seconds pass. All three numbers are hard-coded. On a slow machine the outer limits can run out while the real work is still going, and the test fails for reasons that have nothing to do with the code under test.

The suite already has a shared helper in tests/bound.h, test::bound, and other tests are moving onto it. I'll wrap both deadlines in it here too, which keeps the scaling policy in one place instead of adding local multipliers.

The drip interval needs more thought. The test's claim is that the whole drip takes far longer than the server's per-client deadline, so the client gets dropped. If I scale the outer deadlines but leave the drip at 200 ms, a slow machine could let the server's deadline stretch while the drip does not. The full message might then get through before the client is dropped, and the child would exit 1. So the per-byte pause gets scaled as well. I'll compute it once as a chrono duration and use std::this_thread::sleep_for, which accepts the bounded duration directly where usleep wants raw microseconds. That needs <thread>. I'll also update the comment so it says the margin holds however slow the machine is.

The test's assertions stay the same: exactly one fast message is received, and the dripper exits 0 because it was dropped. Only the timing tolerance changes.